A peer can send an answer whose JSON body nests arrays or objects thousands of levels deep. No real service does this, but when it happens the launcher crashes with a stack overflow instead of reporting an error. That must not happen. Such an answer should end the call with a failure the alerts already handle: a type failure for a body the caller reads, or the generic alert where the status alone decides. Normal bodies, including ones nested a few hundred levels deep, must still read fine. Debug logging must not bring the crash back, and the next request must work as usual.

Right now `ApiClient::decode` takes any non-empty body text and hands it to `Json::parse`, keeping the result whenever it isn't discarded. Depth is never checked. Later, `handleResponse` calls `log().debug(debugEntry(response))` for every `application/json` answer. That entry is built and the whole body copied and printed even when the debug level is filtered out. Copying, printing and walking a JSON value each recurse once per level, so a body a few thousand levels deep exhausts the stack somewhere along that path. Readers that walk the value can hit the same wall.

I could parse first and then measure the depth, but by then the deep value already exists, and just destroying or copying it may recurse as deeply. So I will check before parsing. A small scanner, `nestsDeeperThan`, counts `[` and `{` up and `]` and `}` down, and returns as soon as the count passes the limit. A million-level body therefore costs one linear pass and no recursion. It has to skip brackets inside strings, which means tracking whether it is in a string and whether the last character was a backslash, so that `\"` does not end the string early. Unbalanced closers only push the count down, and such text fails to parse anyway. When the limit is passed, `decode` logs an info line and returns the response with `text` set and no `json`. Every reader already refuses a body without JSON as a type failure, so the existing alerts apply and nothing new is needed downstream. I am setting the limit to a public `kMaxJsonDepth` of 256, well above the handful of levels real answers use, so that tests can aim exactly at the boundary.

The logging path needs its own guard. `handleResponse` should build `debugEntry` only when `log().passes(Logger::Level::Debug)`, so the body is no longer copied and printed for an entry nobody sees. With the depth limit in place, an allowed body printed at debug level stays at most 256 levels deep.

Edge cases I want covered: nested arrays and nested objects both count, and a body exactly at the limit still parses, while one level deeper does not. Two thousand `[` characters inside a string must not trip the scanner. A deep body on a 404 is still read as the error body, so it should be a type failure. A 502 is not read, so it should produce the generic `TovalinException`.

The test is data-driven, with rows carrying a `ScriptedAnswer`, so that type needs `Q_DECLARE_METATYPE`. Each row scripts `/v1/users/me`, reads the body the way a repository would, and checks the thrown type and text. With debug output captured, it checks that the debug entry still appears and contains `STATUS_CODE:` with the status, which proves printing survives at the allowed depth and with a 15,000-level body. Finally, each row sends an ordinary request to `/v1/sensors` and expects a 200, pinning down that the launcher is still up and answering.